New passwords are only checked for length, so a common password like "password123" is accepted. Ids taken from a URL path go to the database unchecked, even when they cannot be one. Common passwords should be rejected with a distinct error, and path ids that cannot be valid should be answered as unknown.

Today `motDePasse` in the input helpers accepts any string whose character count lies between 10 and 1000, so "azertyuiop" passes. I want it to keep that length bound, taking the lower limit from the password-policy constant `kLongueurMinimaleMotDePasse`. It should also reject passwords the policy does not admit, with a 400 `mot_de_passe_faible` and not the generic invalid-field error, so a client can tell the user what is wrong. The header comment has to say the password must not be a common one, and that it is still not trimmed. Tests should cover a listed common password, one of 9 characters, and one of exactly 10.

Path ids are passed raw to the repository. Rather than let the database choke on a malformed value, I am adding `identifiantValide` next to `emailValide`. It accepts exactly 36 characters: lower-case hex, with dashes at positions 8, 13, 18 and 23. Upper-case UUIDs are therefore refused, which matches how the service writes its ids. The member and invitation handlers probably use it to return 404 early. Tests should pin down that upper-case input, a misplaced dash and the wrong length are all refused.